ReadTillTerminator is getting, or may soon get, a faster search that looks at many units at a time, and the existing tests do not cover it well. Every case the fast path could get wrong needs coverage: terminator sets of one to six characters, any member coming first, the terminator at any distance from the start and from the end of the data, both 8-bit text and UTF-16, and UTF-16 text units that share a byte with a terminator. If the search is wrong, tokens get cut in the wrong place, so these cases must be pinned down before the search is trusted.

There is already a test showing that ReadTillTerminator compares whole units in UTF-16. It does not cover search code that handles blocks of units and then finishes with a tail. Tests in another file for the ASCII shortcuts now place the byte in question inside a long run of ASCII, so that it lands where many bytes are looked at together. The terminator search probably needs the same treatment: the terminator has to appear at every offset within a block, and also in the leftover part after the last full block.

So I loop over both encodings, over set sizes 1 to 6 drawn from "=;:,|" plus U+203B, over text lengths 0 to 40, and over which member of the set ends the text. The six-member set holds U+203B, which has no 8-bit form here, so I skip it for the 8-bit case and keep the 8-bit sets to ASCII. The text uses only the letters a to t, so no member appears in it by chance. In UTF-16, every third unit becomes 0x3d00 plus a letter. That unit holds the byte of '=' in its high half, and a byte-wise search would stop there by mistake. After the terminator I put "tail" followed by set[0]. This makes sure the read stops at the first member it meets and not at a later one.

For each case I check three things. The read must succeed. The text read must equal the text before the terminator. The bytes left in the stream must be the terminator plus everything after it: (data length − text length) units, counted as two bytes each in UTF-16. Checking the bytes left also confirms that the terminator itself is not consumed. I set up the reader with ReaderOver, using GUnicodeEncoding or GASCIIEncoding, so the test stays independent of how the search is built inside.